Two audio tests use a 90-second "rich" 8 kHz mono WAV as a sound too long for a device slot at any setting. Conversion elsewhere is changing, and a 90-second clip is probably too close to the edge to stay refused. If it starts to fit, the "too long for any setting" case fails for the wrong reason, and the test that checks the suggested longest length loses its meaning. The tests should use a clip that is clearly beyond what any setting can fit, so they keep checking the refusal and the "at most … s" advice.

Today the parameterised case "too_long_for_any_setting" builds "rich90.wav": 16-bit PCM WAV, 8000 Hz, one channel, 90 seconds of Signal::Rich. It converts against SlotSizeLimit and expects TooLong(90.0). TooLongGivesTheLongestThatFits converts the same file with AsItIs and reads the "at most N.N s" figure from the error. It expects that figure to be under 90. It then decodes the whole sound and checks that a 0.95 share of that length fits and a 1.1 share does not. Both tests assume 90 seconds of rich noise can never fit a slot. With conversion changing alongside this, that margin is probably no longer safe.

I will make the clip longer, 120 seconds, and leave SlotSizeLimit and the signal alone. The limit stands for the real slot size, and Rich is chosen because it compresses badly. Changing either would make the test prove something else. A longer clip keeps the meaning and only widens the margin. I also rename the file to "rich120.wav". Sounds are probably written once per name and cached, so an old 90-second file must not be reused under a name that now means 120 seconds. Every 90.0 becomes 120.0: the recipe, the expected length, TooLong, and the upper bound on the reported seconds.

One edge to keep in mind: the 1.1 share in the second test must still be a real part of the decoded sound. So the longest length that fits should stay well under the clip's length, which a longer clip makes easier. The tests should still pin down the refusal with the exact original length, and a longest fitting length that is strictly shorter, fits at 0.95 and fails at 1.1.